When two users change the contract parameters ("Parametry umów", the PIT-8A limit and the whole-złoty base) at once, the second OK silently overwrites the first user's values. The save should instead refuse when the stored parameters have changed since the window read them, and tell the user.

Today dlgParUmowy reads the parameters in its constructor through ParametryUmowCzytaj inside core::BaseReadBeforeSave. It keeps only the session view in zapisane_. cmdOK_Click then calls ParametryUmowZapisz with the typed limit and the checkbox, and that function writes both keys through core::BaseParSave with nothing to compare against. Any change another user stored in between is lost. Other windows, such as rapIdent, rapParStyl and dlgBazaDostep, are getting the same guard: they keep a core::BaseParStan taken at read time and hand it to the save, which reports core::ZmienionePrzezInnego after the rollback. I follow that pattern rather than re-reading the parameters at OK and comparing values in the dialog, which would leave a gap before the write.

In the same read callback, right after ParametryUmowCzytaj, I capture stan_ through a new ParametryUmowStan covering both keys. If that read throws, the window falls into the same failure path as today. I then pass &stan_ into ParametryUmowZapisz. After a successful save, stan_ takes the stored values, so a repeated OK does not refuse the user's own write. The stan parameter defaults to nullptr so other callers keep working unchanged. A test should pin down three cases: changing a key from another connection makes OK refuse and store nothing; an untouched file saves normally; and a second save after the first succeeds.